The accessibility layer does not read the window's own voyage. When a window is served, it builds its own voyage view from the form and keeps it, and every step or start announcement builds yet another one on the spot. Now that the main window holds a single voyage that the run and the marker drag share, these extra views can drift from what the window shows. Screen reader users could then hear a step or start report, or a chart description, that does not match the screen. Accessibility should report exactly the voyage the window holds.

Today Accessibility::serve takes a Form&. It drops any old entry for the window and then emplaces a FormVoyage made from that form into voyages_, a map of values, and voyageOf hands out the address of that stored copy. announceChanges also takes the Form. Its Command1 and cmdStart lambdas capture the form and build a throwaway FormVoyage(form) each time before calling stepReport or startStateReport. That worked while FormVoyage was only a thin view over Form. VoyageRun, MarkerDrag and startUp now take the window's own FormVoyage, and the run reads the state through voyage_.state() rather than form_.voyage. So the voyage object probably carries or owns more than the form fields, and a separate copy could report something different from the one the run is stepping.

I want serve and announceChanges to take a const FormVoyage& and to share that one object. The map holds const FormVoyage pointers, and serve simply assigns voyages_[window] = &voyage, so serving a window again replaces its entry. voyageOf returns the stored pointer directly. Keeping a copy and refreshing it would still leave two objects that could disagree. A reference is the honest way to say that accessibility only observes. Inside announceChanges I still need the widgets for the connections, so I get them from voyage.form(). The chkPeil lambda keeps using the form. The step and start lambdas capture &voyage and pass it straight to the report functions.

The cost is lifetime: the map and the lambdas now refer to an object the window owns. The MainWindow destructor calls forget(this) first. It then deletes the central widget and the menu before voyage_ goes, and the connections are made with run or drag as their context, which are window children. I still need to check that no announcement can fire between the voyage going away and those contexts being destroyed. The header comment for serve should name `voyage` instead of `form`. The MainWindow call site passes voyage_.

A test should check that voyageOf for a chart or marker in a served window returns the same object the window holds, not an equal copy. It should return nullptr after forget and for a widget outside any served window. Serving a window twice should leave one entry, pointing at the latest voyage. A single step outside a run should announce a report that matches the current state of the shared voyage.